For drawings in this DWG format, the texts reach the caller only as one flattened stream, each tagged with a coarse kind that lumps tolerances and xref paths under "other" and cannot tell an attribute from an attribute definition. When an attribute shows its value, its tag is dropped. Library users now want the structured items through `vx::extract_items`, each with a precise `vx::ItemKind` (text, mtext, attribute, attdef, tolerance, table cell, xref path), the attribute's tag, and the name of the owning block. The DXF and R14 readers are being brought to the same level. The plain text output must not change.

Today every text this decoder finds goes through `add_text`, or through a hand-built `TextItem` for attributes and xref paths. Each item carries only the internal `kind` byte: `kKindText`, `kKindMText`, `kKindAttribute` or `kKindOther`. That byte probably drives ordering and cleaning downstream, so I can't widen or repurpose it without risking the plain text. Tolerances and xref paths both land in `kKindOther`. ATTRIB and ATTDEF share `kKindAttribute`, with only `tag_text` to tell which string was kept. The new structured channel needs the public `OVK_ITEM_*` values, and those are part of the contract and must never be renumbered.

So I'll add a separate `item_kind` field beside `kind` rather than mapping one onto the other. `add_text` gets an extra `item_kind` parameter. I'll place it right after `kind` so every caller has to state both, and none can silently fall back to a default. `decode_text` passes `OVK_ITEM_TEXT`, `decode_mtext` passes `OVK_ITEM_MTEXT` and `decode_tolerance` passes `OVK_ITEM_TOLERANCE`. The xref path item in `decode_block_header` gets `OVK_ITEM_XREF_PATH`. `decode_attribute` already knows `is_attrib`, so it chooses `OVK_ITEM_ATTRIBUTE` or `OVK_ITEM_ATTDEF`. The parameter is a `uint32_t` to match the enum, and it is narrowed to `uint8_t` on store, which is enough for the values defined.

Attributes need the most care. When the value is shown, the tag is currently just discarded. I'll move it into `t.tag` with `tag_utf16`. When the tag itself is the shown text, it still has to become `t.text`, and `t.tag` wants it too. In that branch I copy the tag into `t.tag` first and only then move it into `t.text`. Doing those in the other order would leave `t.tag` empty.

The owning block's name is another gap. `decode_block_header` reads `name` but never stores it on the block record. I'll keep it in `r.name` only when `ctx.sink.items` is set, so the plain-text path doesn't pay for holding names it never reports. The store has to come after the early returns for model space, paper space, `flag_a` and `flag_b`, because those blocks never act as containers.

Tables are the last piece. A version-18 table object is decoded as an insert of its anonymous block. To report its texts as table cells, the insert must remember that it came from a table. I shouldn't assume `decode_insert` always appends, since it can return early or fail. So I'll compare `ctx.tables.inserts.size()` before and after, and set `is_table` on `back()` only when the size grew. The return code is passed through unchanged either way. The resolver that walks inserts probably needs to map `is_table` to `OVK_ITEM_TABLE_CELL`, and the record types need the new `item_kind`, `tag`, `tag_utf16`, `name` and `is_table` fields; both still need a look.

Tests should pin down several things. The plain text for a set of sample drawings must be byte-identical before and after. Each entity type should yield its expected `ItemKind`. An ATTRIB must carry its tag whether or not the value is the shown text, and an ATTDEF must report `attdef` with its tag set. Wide (UTF-16) tags should keep `tag_utf16`. Cells of a 2004-format table should come back as table cells. The block name should appear only when items are requested.